Today the simulator spreads the sweep of optimisation runs only over the threads of one process, so a run cannot use more than one machine. Launched under MPI with several processes, each process would do the whole run on its own: every one would print, open and write the same output files, and each would claim all the cores of its machine. The wanted outcome is that several MPI processes share one sweep. Rank 0 alone prints and writes the results, byte for byte as a serial run would. Processes on the same machine split its cores between them. A single-process run behaves as before.

At present `run` opens the output folder and the scratch file "kladd", reads the inputs, prepares the units, and then hands the whole sweep to `optruns_parallel` with either the jobs asked for or `default_jobs()`. That returns one thread per hardware core, or 1 when the count is unknown. `tacsim_main` parses the command line to stdout and stderr, attaches `con` and `err` to them, and runs. Nothing here knows of other processes, so under MPI each rank would repeat all of this: they would race on the same files and the console would get everything several times.

I want one `Processes` object built at the top of `tacsim_main`, and a `run` overload that takes a pointer to it. The pointer defaults to null, so existing callers and the plain `run(State&)` keep the single-process path. The ranks above 0 become helpers. They parse the command line into /dev/null so that usage or errors are printed once, by rank 0. Their `con` and `err` capture text instead of writing it. `State` gets `holdfiles`, so that `prepfiles` captures each unit in memory rather than opening a file, and helpers skip creating the output folder and "kladd". A helper still reads every input and runs the preparation. That way it holds the same model as rank 0 and can compute sets that rank 0 assigns to it.

Making each rank write its own share of the files is the alternative, and it would break the serial byte order. So the sweep itself becomes a handshake. Each rank that gets through preparation says so through `sweep_ready(procs, true)` and gets back the ready flags. If rank 0 got there, a helper serves sets through `serve_sets` and returns 0. Rank 0 drives `optruns_ranks` with the flags, its thread count and the sweep counter, then closes the files. The awkward case is a process that fails before the sweep, for example with a missing input that raises StopRun. The other processes are then blocked waiting for its word, so after the catch blocks any rank that never reached the sweep calls `sweep_ready(procs, false)`. A local flag, `at_sweep`, makes sure each rank speaks once. If rank 0 failed, helpers see `ready[0]` false and return. A helper always returns 0 and skips `finish`, leaving the exit status and messages to rank 0. I still need to check that `optruns_ranks` copes with helpers whose flag is false.

Threads per process change too. `default_jobs` takes the number of processes on this machine and divides the cores by it, never going below one and treating a non-positive count as one. When several ranks run, I pass `procs->local_size()`; otherwise I pass 1, which matches the old value. The header comment and its default argument need the same change. An explicit `-j` still wins.

Tests come next. The end-to-end parallel and carried-values checks on the reference data are slow without optimisation. I rename them into `EndToEnd*` suites so they can be filtered together with the reference runs, and move the "rules" carried-values case into its own test. A test should pin down that a run with several processes writes the same bytes and status as `-j 1`, including when it is stopped inside a set. It should also check that a failure before the sweep ends every rank rather than hanging, and that `default_jobs` never returns less than 1.